The application context holds the device family as a bare string. Every window and helper then compares names such as "Dravion" or "MR" to decide how to behave, and an unknown name slips through silently. Wanted: the context holds the actual family description, so family-specific behaviour comes from one place and an unknown family cannot get that far.

This rig's start() builds an AppContext from state, the link, the dialogs and options.family, which is a plain name string. Elsewhere the application sets m_context->DeviceFamily by name and branches on string literals. The CLI already resolves a family object and then throws it away by passing only m_family->name. Once AppContext holds a DeviceFamily reference, each place that builds one has to supply a resolved family. Here I look it up with DeviceFamily::byName(options.family) and dereference the result. Keeping the string and resolving it lazily inside each window would spread the lookup around again, so I'm not doing that.

Dereferencing assumes byName succeeds. If options.family can hold an arbitrary value, that is undefined behaviour, so I still need to check how options are validated before start(). The other contexts need updating too: the tests and tools probably default to DeviceFamily::dravion(). A test should check that the MR rig ends up with frmMR and that the context's family is the MR instance.